The platform layer is dropping its blocking take-the-next-message call on every backend, keeping only the non-waiting poll, and the SDL game test still drives its message loop through the blocking call. The test also keeps its own private recorder of which key messages reach the game. It should keep working on the poll alone: it must still stop on quit or at its deadline without spinning the CPU. It should also share key recording with the other tests instead of keeping a copy of its own.

Right now the test's RunUntil helper loops until the condition holds or SDL_GetTicks64 passes the deadline. On each pass it calls platform::GetMessage, breaks when that returns false (quit), and otherwise dispatches. The file also defines g_keys and RecordingProc. RecordingProc appends every kMsgKeyDown and kMsgKeyUp, with its wParam, to g_keys and then forwards to MainWindowProc. The test cases compare g_keys against the keys each case expects the game to see.

GetMessage is going away from the platform interface. On the shared window state it used to poll input, take a due message, and otherwise call backend::WaitForInput until the next timer, reporting quit if the wait failed. On Win32 it sat in GetMessageW. Only PollMessage remains, and that call returns false when nothing is due. So RunUntil has to wait by itself when the queue is empty. I will call platform::backend::WaitForInput(10) in that case. That avoids a busy loop, and the deadline and the condition get looked at again soon after.

I considered rebuilding the old blocking behaviour inside the test by waiting until the next timer. That would need the timer bookkeeping, which the platform keeps to itself. A short fixed wait is simpler and fits a test. It also bounds how far a run can overshoot its deadline. The old blocking call could probably wait well past it when nothing was due.

Quit is an edge case. PollMessage now hands kMsgQuit back as an ordinary message with the exit code in wParam, so the loop must check for it and break rather than dispatch it. I will ignore the return value of WaitForInput here. The old GetMessage treated a false return from it as quit. The deadline still ends the loop either way, but it needs a look whether a failed wait should end RunUntil early.

The key recorder moves into a shared header so that other tests can record the same way. That header has to provide recordedKeys with the same element type, a vector of (message, key) pairs, so the EXPECT_EQ comparisons against c.game stay valid. It also has to provide the recording window procedure. I still need to check that window creation in this test's setup names the shared procedure and no longer names the local one. I also need to check that the backend header's WaitForInput is reachable from this test build.

The cases themselves do not change. They should still establish that the window's own keys never reach the game while other keys do. They should still check that scale, fullscreen and menu state come out as each case expects. For the pad cases they should still check that nothing reaches the game within 300 ms when nothing is expected, and that the expected keys arrive within 3000 ms otherwise.